The names of the three measured variables (volume flow, sound velocity, flow velocity) are typed out as full multi-language literals in several places: the AI block view template instances, the AI block menu views, and the local display line choices. The copies already match, but any fix to one translation has to be made everywhere by hand, and one can easily be missed. Each label should be defined once and shared by every place that shows it.

In this file, each of the three Instance objects kBlock1, kBlock2 and kBlock3 sets measuredLabel to its own inline string. Those strings carry the English, German, French and Italian texts for volume flow, sound velocity and flow velocity. The same three literals also appear in the AI block views and in the local display's line enumerators. Some of the translations are probably still open to correction, such as the French "Sound velocity" and the shortened "Vitesse ecoul.", so keeping separate copies is a drift risk. I plan to point all of these places at one shared header, items/common/measured_variables.h, which holds kVolumeFlow, kSoundVelocity and kFlowVelocity. Here I include that header and replace the three literals with those names.

Another option is to have this file reuse the labels from the AI block views, since those carry the same text. That would tie this view template file to the AI block menu views, so a neutral common header is the cleaner choice. The constants have to be constexpr const char* to fit the constexpr initializers. Their text must match the old literals exactly, because a test comparing rendered labels before and after should find no difference for any language. A test should pin the three labels for all four language sections. It should also check that block 1, the AI block 1 view label and display line entry 1 all resolve to the same string.